The drawing window's view-button strip does nothing yet. Clicks on it, single or double, do nothing. A postponed window-button command does nothing when it replays. The strip is not painted when the drawing window redraws. Users need these buttons to work for zooming, full view and base view, and the strip must show whenever the window is refreshed.

In this file, replay() handles the pp_window_double and pp_window_single codes with TODO comments, so a postponed window-button click is dropped. RedrawWindow also has a TODO where the strip's picture belongs, just before Get_Drawing and marquee_after_refresh for the drawing window. Single and double click handlers are being written in a new window palette module. Here I include its header, call window_singleclick(item) and window_doubleclick(item) from replay, and call draw_window_strip(window) in the drawing-window branch of RedrawWindow. Keeping the drawing in that module puts the strip picture and the button geometry in one place.

In other files, the content click path reaches dowindow through get_biofrect, and do_windowcmd and do_dc_windowcmd call the same handlers. Replay passes the saved item straight through, so tests need to see it. I'm adding postponed_item() next to postponed_code() for that. A test should check that a postponed window click keeps the right code and item number, and that replay runs the matching handler.